Saving the modified template can write a file larger than a template may be, and VarKit then cannot open it again. Long field values can push the template past that size without the user noticing. Before writing such a file, the save should warn the user, stating the template's size and the limit, and let them shorten the values or save it anyway.

Right now MenuFileSaveModified_Click builds form.ModifiedTemplate with ModifiedTemplateOf and returns early only when that string is empty. Otherwise it goes on to save, and nothing compares the template with the size a template may have. The values typed into the fields are substituted into the template, so a long value can make the result too big to load. The size that matters is the file size in bytes, not the character count. I therefore measure the encoded text with EncodeText in form.TemplateEncoding and compare it against TemplateFile::kSizeLimit. That way the check uses the same limit the loader uses instead of a second hard-coded number. A template exactly at the limit still passes, because the check is bytes <= limit.

I put the check in a small helper next to ReplaceModifiedTemplate. It shows an exclamation message with Yes/No buttons through form.dialogs(), naming both byte counts, and declines unless the answer is Yes. It runs in the same early-return condition, so a refusal behaves like the empty case and the function reports no save. A test should set a value long enough to go over 65536 bytes and answer No. It should then check that the save returns false, that the message starts with the actual byte count and the limit, and that no target file is written.